Base64url decoding sits on the path of every token we check, and today it walks each text in separate validation and decoding passes even though nearly all input is well formed. I want well-formed input decoded in one pass. Acceptance and error reporting must stay exactly as they are: only canonical texts are accepted, and faults keep the same kind and offset.

Today `decode` counts the trailing '=' run, validates every symbol, the length and the tail, and only then decodes in a second loop. That is what lets it name the first fault precisely. Doing this for every token is wasted work. I plan to keep that careful routine as it is, behind a private name, and put a fast path in front of it. The fast path handles any length whose remainder mod 4 is not 1. It decodes four symbols at a time and ORs every table value into one accumulator. If the invalid table entry has bits outside 0x3F, a single mask test at the end catches any bad symbol, including '=' if it is probably mapped there. The fast path also checks that the unused low bits of the final symbol are zero, which canonical form requires. On any doubt it falls back to the careful routine. I prefer this to building error reporting into the fast loop, because that would duplicate the fault-precedence rules in two places.

The risk is that the two paths disagree. So the test should be exhaustive over small inputs. For data lengths 0 through 7, it puts every byte value at every position of the canonical encoding and checks the result. Every non-alphabet byte must be rejected. Every such byte except '=' must report InvalidSymbol at that exact offset. An alphabet substitution that decodes must re-encode to the same text. Otherwise it must fail with InvalidLastSymbol, and only at the last position.